Painting a raster into a picture takes longer than it should. Each row is converted into a separate pixel buffer on the writing thread after it has been read again. Ordinary terrain rows, whose heights fit in 32-bit integers, should be converted without that extra copy, overlapping with the reading. Any failure for out-of-range samples must still behave as it does now.

Right now encode_height_row takes a span of floats and writes into a separate pixel span that RowBatch hands out through next_row(). A row reread for the second pass is copied into that batch buffer before it goes out. A float and a pixel are both 4 bytes, so each sample can be overwritten in place by its own pixel. The fast path, where every sample is inside ±2^31, cannot fail, so it can run on the read-ahead thread as a preparation callback. I split the work into paint_usual_row, which returns false and leaves the row untouched if any sample is out of range, and paint_row, which tries the fast path first and then falls back to the checked per-sample conversion.

In the fallback, each sample has to be read before its own pixel is stored over it. On exit 207 the pixels already written remain painted. Rows kept in memory are never prepared, so the writing loop has to check row.prepared. RowBatch has to take the row bytes directly. A test should cover a row with a sample at exactly 2^31, which must go through the slow path, and a row with a non-integer value mid-row.